The diagram model does not react to the mouse yet. A user cannot select or multi-select entities, drag them or a rubber band, move relation segments or text and name labels, pick the parent and child of a new relation, or double-click something to edit it. The view also has no shared way to find what lies under the cursor. I want the surface to handle presses, moves, releases, clicks and double-clicks on itself and on each kind of control, without depending on the widget toolkit. The behaviour should be testable without a real window.

Today TDrawingSurface has an active drawing tool, relation routing and the date helper. The header already has a TMouseState enumeration (Idle, DraggingEntities, RubberBand, PickParent, PickChild), so the interaction states are planned. The class has no entry points for mouse input, though, and no way to ask which control sits at a point. Any interaction would have to live in the view. There it would be tied to Qt events and be hard to test, and selection and drag rules would end up spread across widget code.

I will put the logic in the surface and keep the view thin. The view hit-tests the point. It keeps the pressed control as the receiver of moves and of the release until the button goes up, and it repaints when OnInvalidate fires. To keep Qt's event types out of the model, I add a small TMouseButton enumeration (Left, Right, Middle) and pass plain QPoints. Each handler gets the coordinates it needs. The surface gets diagram positions. Entities and segments get local positions, meaning the diagram point minus the control's Left/Top, which is what their own drag math needs. Press handlers also take a screen point so the start position can be stored. Label handlers take only screen points, because a label drag moves by the screen point minus TrackPoint. Shift is passed wherever it can extend the selection.

For hit testing I return a small THit record: a kind plus pointers to an entity, segment, relation and label. A name label needs its relation as well as the label, which is why both pointers are there. The kind has to be a scoped enumeration inside the struct, because its members (Entity, Segment, ...) share their names with the pointer fields. I also export THit at namespace scope so callers don't have to qualify it. HitTest returns the topmost visible control by highest ZOrder whose rectangle holds the point. Segments with zero width or height are skipped, since a degenerate rectangle should never catch a click.

The private helpers cover the tricky parts. A drag should not start on the press itself, so a separate FEntityDragStarted flag is probably needed to tell a plain click from a drag. The drag offset is limited so that no dragged entity is pushed further outside the surface. That means an entity that already sits partly outside can still move, but not further out. Repaints should cover only the drag outlines: the dragged entities, their suspended relations and any relation whose segment is being dragged. So the header needs QRect for the outline area. A dragged label is clamped inside the surface, and its helper reports whether it moved so that no-op moves don't invalidate. Deselecting has a variant that also clears text labels, because some presses should keep label state and others should not.

Beyond the header, the implementation file needs all of these bodies. The view has to be wired to call them and to keep the receiver captured while the button is down. Existing code that uses the drawing tool should be checked against the PickParent/PickChild states. Right and middle buttons must not start drags, and a release over a different control than the pressed one must not fire EntityClick.

Tests should pin down several things. HitTest should return the highest ZOrder among overlapping controls and ignore invisible controls and zero-size segments. A name-label hit should report both the relation and the label. Shift-click should toggle or extend the selection without clearing it. Press and release with no movement should produce a click and leave positions unchanged. An entity drag toward an edge should stop at the limit instead of leaving the surface, and a label drag should be clamped the same way.